Each source format's names are repeated across the code. The words used for banks and presets ("Gigafile", "Volume", "Instrument", "Program") are scattered through switch statements that key off bare uint32 constants. Adding a format means finding every such switch. The per-format words should come from one place so that adding a format does not miss a dialog. The bank parameter dialog and its caption should read them from there too, and keep today's wording.

Today ItemWord switches on a uint32_t sourceFormat against kDlsSource and kAkaiSource and returns literal strings such as "Instrument(s)" or "Volume(s)". Anything else falls back to "Preset(s)"/"Bank(s)". OpenBankParameterDialog takes the format as a plain uint32_t as well. These words are exactly what the new typed SourceFormat table carries as bankWord and presetWord. So I will have ItemWord look up FactsOf(sourceFormat) and append "(s)", and both functions will take SourceFormat instead of the integer. The alternative is to keep the switch and only change the parameter type, but that leaves a second copy of the words to drift from the table.

Because the result is now built by concatenation, ItemWord returns std::string, not const char*. Callers that build the caption need a look to see whether they hold the pointer or pass it into formatting. The audio-file row also has "Bank"/"Preset", so the default branch's output is unchanged. Every caller passing kDlsSource-style constants has to move to the enumerators. The save dialog tests already pin the "Gigafile(s)", "Volume(s)" and "Program(s)" titles. A similar check on the parameter dialog caption per format would be worth adding.